Asking the index catalogue for the definition of a workgroup tool's table (the internal messenger, the read-message marks, the connected users, the task calendar) returns nothing today. Those tables are indexed like any other, but the catalogue does not know them. So any code that looks up a table's index definition by name cannot handle them. The lookup should find them, case-insensitively, like the company tables. The list of the company's tables should not change.

Right now indexDefinition upper-cases the wanted name and scans complete(), the same list that CARGAINDICES draws from. Messnger, MsgLeido, Usuarios and Calendar are not in that list, so the lookup returns nullptr for them. Adding them to complete() looks like the obvious fix, but it is wrong. CARGAINDICES and whatever walks the company's tables would then start touching tables that are made on first use and live in the system folder or the data folder, not with the company data. So I keep them in a separate function-local static list, workgroup(), with the same lazy construction as complete(). I make indexDefinition search both lists in order, so a company table still wins if a name ever repeats.

The tags copy the expressions those tools index by. Messnger gets Recibe and Envia. MsgLeido gets Id+Estacion. Usuarios gets User+Estacion and an IIf on IAmHere. Calendar gets a date-plus-time key, filtered on blank Status and not deleted in one tag and unfiltered in the other. The returned pointers stay valid because both vectors are static. The header comment should say these tables resolve here even though CARGAINDICES does not list them. A test should check three things: indexDefinition finds each of the four names in any case, CARGAINDICES still does not include them, and an unknown name still yields nullptr.